The test that makes every automation call fail in turn checks that objects are given back newest first. It does this by replaying the recorded event list inside the test, which is long and brittle. The wanted outcome is that the test client itself treats any out-of-order release after a failed call as a misuse. Then the existing Misuses() == 0 check covers the ordering, and any test using the client gets the same guard.

Right now AnyFailingCallEndsTheExportCleanly walks run.client.Events(). It counts Invoke events up to the k-th one and tracks which handles are held from Create, from object results and from Release. After that it asserts that the remaining events are all Release and come in the reverse order of what was held. RecordingClient keeps m_live as a std::set, so it knows which handles are live but does not check in what order they are given back. That is why the test has to rebuild the order itself. I'd rather the client enforce it. I'll make m_live a vector, oldest first, and add an m_failed flag. The flag is set when a call throws, or when a call asks for VT_DISPATCH and gets no object. It is cleared on the next Create, so the following export starts clean.

While m_failed is set, any Invoke counts as a misuse. Any Release of a handle that is not the current back of m_live also counts. Releasing an unknown handle stays a misuse as before. The membership check in Invoke becomes std::ranges::find, and Release uses std::erase on the vector. The header comment on Misuses() and the class comment need to describe the new rules. With that in place the manual replay block in the test can go. I'll reword its comment to say that the client counts any other release order as a misuse, so the existing Misuses() == 0 assertion now pins the newest-first order for every k.